When the header's background colour index lies past the global colour table, the optimiser's sort of the global table does nothing to keep the background colour where it was. The colour actually cleared to, entry 0's, can end up different after optimising. An optimised GIF should keep showing that same background colour.

Today, when the global table is sorted in Optimize, I only pass the placement callback to SortIfNoLarger when BackgroundColorIndex() is below global.Count(). Then I look up the colour with global.Colors(index) and call PlaceBackground both during the sort and again afterwards, for the case where the sort was undone. When the index is past the table, the sort runs without any callback. Yet per the intent here, a screen with such an index is cleared with entry 0's colour. Reordering the table can move a different colour into slot 0, and that silently changes the background. Rather than add a separate branch, I treat the out-of-range case as "the background is entry 0's colour." I build the TColor from global.Entry(...)'s Red, Green and Blue, and then run the same place-during-sort and place-after path for both cases.

A test should give a GIF whose background index is far beyond its table, for instance 200. Its entry 0 should be used for a distinct region, so that sorting by use would move that entry. After optimising, the displayed moments should be unchanged and the header's BackgroundColor() should still equal the original entry 0 colour.